The soak tests' check on host memory growth measures resident size. That size also grows when pages are touched for the first time and when the allocator keeps free space, so it can flag growth the program does not actually keep. The check should measure only memory the process actually holds, so a long soak fails only on real accumulation.

Today the soak header reads the second field of /proc/self/statm and multiplies it by the page size. Each soak wraps its run in a ResidentWatch and compares growth() against kSoakResidentGrowth, which is 1 MB. Resident size is the wrong signal here. The guest's memory is one mapping the size of its RAM, and its resident size rises as the guest heap's placements spread into untouched pages. Freed space the allocator keeps counts too. Neither is memory the program keeps. I'd rather ask the allocator directly: mallinfo2's uordblks plus hblkhd gives the blocks in use plus the ones mapped alone. This is glibc-specific, so unistd.h and fstream give way to malloc.h.

The names should say what is measured. ResidentWatch becomes HostMemoryWatch, and the constant and the measurable flag are renamed to match. Every soak test (nubrel, zephrin, farsel, the slide show and the front-end attract and practice soaks) then needs its watch and its failure message updated, and the attract and practice soaks their baseline_now calls as well. Under ASan the measurement stays disabled, because its allocator answers mallinfo for its own blocks. The 1 MB bound and the tenth-of-run baseline stay as they are.